Only text columns are normalised when a table enters a data object. Nullable or arrow integers, floats and booleans, timezone-aware datetimes, categories and sparse columns go in as they are, so pandas' NA can end up inside. Every entering column should be held in a numpy dtype with no NA left. A type that has no numpy form should be refused with InvalidArgumentType.

Today `storeTextAsObject` finds columns in pandas' `StringDtype`, turns them into object columns and stores the source's own objects so that None stays None. Nothing else is touched. An `Int64` column with gaps, an arrow boolean or a tz-aware datetime therefore carries pandas' NA or extension arrays into code that expects numpy. I am replacing the text-only pass with one rule, `applyEntryRule`, that reads each column by its pandas type. Numpy types are kept. Integers without gaps become numpy ints of the same width. Integers with gaps become float64 where NaN is exact, otherwise Python ints with None. Booleans with gaps become objects True/False/None. Arrow dates and times map to datetime64 or timedelta64, tz-aware datetimes become objects holding Timestamps, category and Sparse are unwrapped, and anything else is refused.

I keep `storeTextAsObject` as an inline forwarder so other callers still compile. `init` now calls `applyEntryRule` directly, and `newTable`'s comment changes to match. Arrow dictionary columns count as text only when their values are strings. Other dictionaries are refused. Tests should cover gaps in large int64 values losing no precision, None surviving in text, NA becoming None in object columns, and refusal raising InvalidArgumentType.